Every list box is created by passing the global screen manager along with its form and owner, even though the owner already tells the list where it belongs. Several panels also spell the row style as bare 0x2000 or local constants. Callers should pass only what matters, so list creation reads the same everywhere.

Today every call to MakeListBox passes &g_screens right after the reserved zero. Each caller also passes its own form and the owning screen, so the manager argument adds nothing at the call site and ties each panel to the global. For the style argument, callers use 0, kListIndicators, or raw 0x2000 through private constants like kListStyle, kPickerListFlags and kProductionListFlags. The call sites treat 0x2000 and kListIndicators as the same style, but I should confirm that the value of kListIndicators really is 0x2000 before folding them together. I'm dropping the screens parameter from the signature rather than keeping a default, so stale calls fail to compile and none slip by. Whatever MakeListBox did with the manager now has to come from the global or the owner inside the function. I still need to check that body.

Every caller changes, including the status-lines test. The military picker, the production panels, the unit detail panel and the industry popup pick up panel_vocabulary.h, and their local helpers like Tag, Id, Is and SetFormatted go in favour of the shared ones. One of those is IsTagged, now Is. The test keeps the same checks: the list exists and its prototype row has a positive height. The rows still need to sit at the bottom of the overlay.